When the test report goes into a pipe, every word of a line is written and flushed on its own. "test t ... ", then "ok", then the newline are separate writes, and so are the pieces of the summary line. A reader on the other end of the pipe is woken several times for each line. Each finished result line, failure line, bench line and summary line should reach plain output as one write and one flush, with exactly the same bytes. Colours on a terminal must still show. Nothing may be left unwritten once the event is over.

Right now `write_plain` writes the text and flushes it. `write_coloured` writes the text and flushes it too, adding the colour set and reset only when the sink is a terminal and colours are on. A result line is made of several such calls, so the line costs one write and flush per piece. I want to keep the pieces as they are, but wrap one report event in a scope. Inside that scope `write_plain` adds to a pending string, and at the end of the scope the whole string goes out in one write and one flush. Nesting must work: an inner scope passes its status through, and only the outermost one writes the held text. That is why `write_summary_line` can wrap itself while callers may also wrap it.

On plain output, `write_coloured` becomes a plain write and is held like any other text. On a terminal, the colour change goes straight to the sink, so the held text has to be written first to keep the order. There are two more cases to handle. If the event body fails, the held text must be dropped; otherwise the next event would carry bytes from the failed one. Holding also ends when the scope ends, so a later crash loses nothing. I can't hold across events, for example the serial line start and its result, because the line start has to be out before the test runs.

PrettyReport's `on_test_result` and TerseReport's failure and bench lines get wrapped. The tests should count writes per event, check that flushes equal writes, compare the bytes, and cover a write that fails partway through.